When an import into the archive fails or is cancelled, the message leaves the user guessing. It says that a folder could not be made, or that a photo could not be copied or deleted, but not why. It also does not say which files in the archive came from this run, so cleaning up can remove photos from an earlier import in the same folder.

Worse, pressing "Abbruch" during the last copy is ignored and the sources on the card are still deleted. "Abbruch" is also offered while deleting, where it does nothing. For copy and delete failures, the message appears while the progress window is still up and the main window is still disabled.

Today the run has one failure helper with a hideFirst switch. For a folder that cannot be made, it hides the progress window before showing the message. For a failed copy or delete, it shows the message first, then hides the progress window, then re-enables the main window. So in two of three cases the message sits on top of a live progress window while the main window is disabled. Cancel is handled a third way inline in copyAll, with the same order of hide, message, enable as for a folder that cannot be made. I want a single way out, leave(), that always hides the progress window, gives the main window back and then shows the message. failure() then only sets ListWarningLevel to 4 and calls it.

The cancel bug comes from where the flag is read. copyAll checks ProgressCancelled only at the top of each loop iteration. If "Abbruch" arrives during the last copy, the loop simply ends, flush runs and deleteSources empties the card. I am moving the check into a cancelled() helper, calling it at the top of each iteration and once more after the loop, before flush. That way no cancel that arrives while copying can reach the deletion. deleteSources is deliberately not cancellable, so offering the button there is misleading. It should call progressCancellable(false) on entry.

For the reasons, I need errno. QDir().mkdir and QFile::remove only return a bool, so I am switching to ::mkdir and ::unlink on the encoded name and capturing errno right away. SystemFailureReason turns that into text. For mkdir, ENOENT means the parent is missing, so the reason should name the parent path rather than the folder. The one-level-only policy stays: a missing target root is the user's to fix. EEXIST can only mean a non-folder at that place, because the isDir test came first, so a fixed sentence fits better there. For copies, SafeCopy now reports a structured failure() instead of errorText(), and CopyFailureReason renders it. The old WriteLog of the error text goes away, because the reason is now in the message itself.

Every copy failure, delete failure and cancel message also gets a closing line. It says how many photos this run copied and into which folder, with the singular "1 Foto" for one, using the wording "Dieser Import hat … nach "…" kopiert; nur diese stammen aus diesem Import." To build that line outside run(), the import folder becomes a member, importFolder_. I normalise it with QDir::cleanPath so that a trailing slash in Zielpfad does not produce a doubled separator in the text. The RAW and JPG subfolders are built from the same member.

The messages become longer and carry full paths. The message window probably needs to grow with its text and let the text be copied. That lives elsewhere and needs a look alongside this work.

Tests should pin down the following. A cancel raised at each progress step from 1 to 5, the last copy included, leaves exactly that many copies in the archive and all five files on the card. The final message is the cancel text plus the copied line, with "1 Foto" versus "N Fotos". No cancel is offered during any step labelled "Bilder werden gelöscht", while it still is during copying. The folder failure should show its specific reason, and the copy and delete failures should each show their specific reason followed by the copied line. In every case the progress window should be hidden before the message appears.